The Korvane widget's header still carries the whole board side: the highlight's position and state, the last build's result, the refused-highlight picture and its start time, and about a dozen private methods for the board clicks, the tools and the mirror of player actions. That makes the widget class hard to read and ties the board logic to everything else in it. The board handling should sit in its own unit, the way the level flow already does. The public behaviour must not change: last_build(), HighlightSet(), Escape putting a building down, and restored levels showing their buildings.

Today Korvane declares ShowBuildings, ConnectBoard, MoveHighlight, ClickHighlight, MakeBlock, ClickBlock, ClickErase, ClickInfo, PutDown, ShowAction, ShowTools and ShowHighlightPicture as private members. It also holds light_x_, light_y_, light_set_, last_build_, refused_light_ (a QPixmap) and refused_from_. The public accessors last_build() and HighlightSet() read those fields inline. The level flow already lives in a nested FlowView class that is forward-declared in the header and owned through a unique_ptr. The board side deserves the same treatment.

I am adding a nested class BoardView, forward-declared next to FlowView and owned as board_view_. Making it nested keeps its access to Korvane's private widgets, such as slight_, blocks_ and comp_bar_, without friend declarations or a set of new accessors. A free-standing class would have needed those. All the highlight state moves into BoardView. QPixmap then has no remaining user in this header, so the include goes. last_build() and HighlightSet() become out-of-line and forward to board_view_. They have to, because BoardView is incomplete in the header.

Other code changes with this. The constructor builds board_view_ after flow_view_ and before the controller, and calls board_view_->Connect() where ConnectBoard() was called. That order matters: the FlowView callbacks dereference board_view_, so it must exist before anything can fire them. The Escape key calls board_view_->PutDown(). In SetPlayerAids, the check that light_set_ == 1 and slight_ is visible before repainting the highlight moves behind RefreshHighlight(). I have to keep that exact condition inside it. In FlowView, LevelShown calls board_view_->ShowBuildings() for a saved level, and Acted forwards to board_view_->ShowAction. Member declaration order also matters for destruction. board_view_ is declared after flow_view_ and before controller_, so it is destroyed before flow_view_ and after controller_, which is destroyed before both.

Tests should check that HighlightSet() is false before any mouse move over the board and true after one. last_build() should report a refused build's reason and kDone after a successful one. Escape should still drop the chosen component. A restored save should show its buildings. Changing the aids while the highlight is visible should repaint it, including the crossed look over ground that refuses the component.